The settings page now carries this computer's sections: a start-at-login switch, a master switch for the global hot keys with per-action editors, and a tips dialog about hot keys. These appear only on wide windows. The page's view tests cover none of this. They should check that the sections are hidden on compact windows. They should check that start at login really writes and removes its autostart entry, or reports an error when it cannot. They should check that a refused hot-key grab quietly turns the switch back off, and that the tips dialog opens and closes.

Today the view test has one test class, SettingsViewTest, run through QTEST_MAIN. It checks the page's compact class, the column's width, the name fields and the appearance rows, and it loads a table of dialogs. Nothing looks at the desktop sections the screen now exposes through its desktopState property: startupSection, startupSwitch, shortcutsSection, shortcutsMasterSwitch, the openAppEditor and openSendEditor items, and shortcutTipsButton. A regression in how those switches reflect what the system actually holds would go unnoticed.

For the layout part I extend the existing width test. It asserts that startupSection's visibility matches the negation of compactPage. The shortcuts section is asserted differently: it simply exists only on wide pages. I also add the tips dialog, ShortcutTipsDialog.qml, to the dialogsLoad table.

The behavioural checks get their own class, DesktopSectionsTest, with different fixtures. It needs a MemoryPreferenceStore, a fake GlobalHotKeys that refuses chosen combinations and records what it registered, and a real XdgAutostart rooted in a temporary config folder. A mocked startup service would not do, because the point is that the switch matches the file on disk. StartupService::setForTest receives that autostart, an executable path and the store. The shortcut service is a singleton, so init and cleanup reset it and init re-points it at the fake platform and store. Cleanup also closes dialogs and clears bars so tests don't leak into each other.

The start-at-login case is data-driven. Flipping on writes the entry. Flipping off removes one created up front through StartupService::setEnabled. The error row places a plain file named blocker where the config folder's parent would be, so the write fails even when the test runs as root. Running as root would defeat a permissions trick. After the click I wait, then wait again to make sure no late answer flips the switch back. I compare the switch against both entryPath's existence and isEnabled, and expect exactly one error bar with the English text in the failing row. A second page opened afterwards must read the same state.

For hot keys, I check that a stored enabled state shows only after loaded() and registers just Ctrl+Shift+S. The master switch is data-driven too. With both actions off it stays on and grabs nothing. With open-app on it grabs Ctrl+Shift+T. When that combination is held elsewhere the switch returns off with no bar, the editors disappear and the stored flag stays false. Turning it off again must drop the editors and clear the registrations. The tips test mounts DialogLayer.qml into the window. It clicks the button, expects six tipText items including the platform line, and waits past the opening transition. A tap at the corner must then close it.

I use real mouse clicks rather than invoking signals, because the switches sit far down a scrolling column. A reveal helper walks up from settingsColumn to the Flickable and sets contentY so the target is on screen. The key helpers expect a QApplication, which QTEST_MAIN would create with widgets linked. With two classes I write main by hand: it builds the QApplication, runs both classes with qExec and sums the failures. The screenshot program also gains a throw-away XDG_CONFIG_HOME, so the page never touches the user's autostart folder.